Date parameters given as text are parsed by their own routine, which accepts only "DD/MM/YYYY[ HH:MM:SS[.fff]]" or ISO. That can disagree with how the dialect reads date literals. Text date arguments should be accepted and rejected exactly as date literals are, so the two never diverge.

Today `toDate` passes a date-typed argument straight to `storedDate`. A number raises `Fault::NotADate`. Any other text goes to the string overload of `storedDate`, which trims it and checks for slashes at positions 2 and 5 to read day, month and year with an optional time. Otherwise it falls back to `parseIsoDate`. This is a second date grammar next to the one used for literals, and nothing keeps the two in step. I want to reuse the literal reader, `dateTextToIso` from the dialect header, rather than extend the slash parser. I still need to check how it picks up the dialect's rules.

I trim the text first, as the old overload did. Numbers are still rejected, and a failed parse still raises `NotADate` with the argument text. For `ParamType::Date` I keep the first ten characters and append " 00:00:00". That is only correct if `dateTextToIso` always returns a string that starts with "YYYY-MM-DD", so I need to confirm that. The string overload of `storedDate` then has no callers, and I remove it from both the header and the source.

Tests should show that every literal form is accepted here, that day-only parameters lose their time, and that impossible dates and numbers still fault.